The file chooser for saved games and custom puzzles only lists bare file names, sorted by name, and starts with no row selected. A player picking a save cannot see which puzzle it belongs to, its score or when it was saved. Newest saves do not come first, and saves made by other profiles show up too. Pressing Load with nothing chosen, or in an empty list, silently does nothing. The wanted behaviour is this. Save rows show name, puzzle, score and date, newest first. Other players' saves are hidden. The first row is chosen from the start. An empty list or a Load with nothing to load explains itself with a message.

Today FillList reads Directory and keeps regular files whose extension matches Extension exactly. It pushes each stripped name straight into ListBox->Strings and stable-sorts with LessIgnoringCase. ShowFirstRows resets TopIndex and calls ClearIndex, so nothing is selected. Because the list's strings are the names, ChosenName can work from the list value. Once rows carry tab-separated columns, the display text and the file name must part ways.

So I add a small row record (name, text, an integer order) and an optional DescribeRow callback on the chooser. The callback fills a row from the file's path or returns false to drop the file. FillList collects rows, sorts them, then fills a Names vector alongside ListBox->Strings. The sort is by Order descending when DescribeRow is set and by name otherwise, with name as the tiebreak. ChosenName and delete then index Names instead of reading the row text. I prefer a callback over teaching the chooser about save files directly. The layout chooser keeps plain names, and the save-specific reading stays with the caller: owner filtering, unreadable saves with Order 0 sinking to the end, file time for older saves. ShowFirstRows switches to SetIndex(0). EmptyText and NothingChosenText give the empty list a caption, drawn by a new DrawEmptyText, and make Load open a DialogOK instead of staying silent.

Edge cases: an empty list, where Load must show the message and Enter must close it before Escape cancels. A click on an empty row below the last must not change the choice. A double click on the already-chosen first row should still load. Tests should pin the order by Names, check ChosenName is the first row at start, and check the empty-list Load message text and the dialog closing on Enter. The date needs calendar time and local formatting helpers from the platform layer.